The orders panel gets out of step with its own data in three ways. When the branch is changed in the combo while a shop-info reply is still on its way, the reply's EID and SUPERID are stored next to the newly picked shop id, so the photo grid and later reports can carry ids from two branches. The photo grid only picks up new photo lists when the list's current selection matches, and it ignores refreshed import counts. And the count refresh after "全部开始" can run before that run's reports are finished. Reports should keep the branch of the run, the grid should track the order it shows, and counts should refresh only once reporting is done.

I start with `reqShopInfo`. It posts `m_shopId`, and `onShopInfoReply` then copies `m_shopId` into the display widget next to the EID and SUPERID it parsed. `m_shopId` is read when the reply arrives, not when the request was sent. If the user changes the branch in the meantime, one set ends up holding the new shop id and the old branch's other ids. The sequence check drops replies older than the newest request. It does not help in the window before the next request goes out. So I capture the shop id when the request is made, pass it through to the reply, and keep all three ids together in a `ReportContext` held in `m_switched`.

That alone is not enough. The orders shown in the list come from a particular `reqOrderList` call, and the branch can be switched after that list is loaded. So `reqOrderList` captures `m_switched` when it sends, and a full (non-refresh) list reply stores it as `m_listed` just before it rebuilds the rows. A refresh reply leaves it alone, because it only updates counts. I think the report path should use `m_listed`, or a copy taken when a run starts, so a run keeps the branch of the orders it was started on. That consumer code still needs a look.

Next is the grid. `onOrderPhotosReply` currently compares the stored order with `m_orderListWidget->currentOrder()` and calls `setOrder`. That ties the grid to whatever row the list has selected, not to what the grid is actually showing. A full `setOrder` also probably resets more than a count update should. I move this into `updateOrder` through a `followGrid` helper. It compares the freshly stored row with `m_photoDisplayWidget->shownOrder()` by row and `order_photo_id`, and calls `followOrder`, which I expect to be a lighter update on the display widget. Every path that goes through `updateOrder` gets this for free. `followGrid` also requires `stored.row >= 0`, so an order that `orderAt` could not find never matches a grid that happens to be empty.

The refresh path calls `updateImportedCounts` and returns, so the grid never sees new counts. After the update I check whether the returned counts contain the shown order's id. If they do, I follow the grid using the stored order at the shown row. When nothing is shown, the shown id should not be among the keys, so nothing happens.

Last is timing. The `importAllFinish` lambda asked for a refresh at once. If reports from that run are still being sent, the counts come back short. I route the signal to `onImportAllFinished`, which only records the wish while `m_refreshHeld` is set. `holdImportCountRefresh(false)` then makes a single refresh if one is waiting. Several finishes during one hold collapse into one refresh. Something else, probably the window that sends the reports, has to call the hold around its reporting, and that wiring lives outside this file.

Tests should cover several cases. Switching the branch mid-run must keep the reports on the run's shop, EID and SUPERID. The grid must show every photo of a run once its counts refresh. A second run must report what it copied. A photo should be reported only after all four of its copies are done. The existing identity test now has to feed all four copy results before it expects a save report.